Two checks in the induction-machine numerics tests are looser than they should be. The abc→dq0→abc round trip uses a fixed absolute tolerance that ignores how large each phase value is. The inverse-failure test accepts any console output that merely contains "INDUCMC". Both should pin down the precision and the termination message the code actually produces.

The round-trip test calls trns_nv forward, resets abc to 9.0s, and calls it back. It then compares each phase against the input with a flat 1e-15 * 4.0 absolute bound. That number carries no rationale and does not scale with the phase value. The transform's coefficients are literal thirds written as 0.333333333333333, which are off by up to about 1e-15 relative. So the honest bound is relative: twice that error, scaled by fabs(in[k]). I'll add a short comment explaining where the 2e-15 comes from, so no one tightens or loosens it blindly. One edge case: a phase input of exactly zero would make the bound zero. The inputs probably need a look to confirm none are zero.

In the inverse test, inverse_nv on a matrix with a negative pivot should print the "Unable to find the inverse" line and then a termination banner. Searching only for "INDUCMC" would match that name anywhere in the output, including unrelated lines. Matching the full "Abnormal termination of WAKRO by INDUCMC" text, trailing padding included, ties the test to the real abort path.